When a button caption is too big for its space, the shrunken font size that comes back is sometimes not the size one would expect. The current fitting guesses a size from the text's proportions and steps from there. Because text extent does not always grow steadily with point size, it can settle on a size other than the first one that fits when counting down from the designed size. The logic is also hard to follow. I want a caption to get the largest quarter-point step below its designed size that fits, found predictably.

`fitted_font` first measures the text at the face's designed size and returns the face unchanged if it fits. If not, it takes the smaller of the width and height ratios of room to needed extent, turns that into a guessed number of quarter-point steps, and clamps it between one step and the floor at `smallest`. It then climbs up while the next size fits, or walks down to the first size that fits. The comment says this is done so the toolkit does not build a font for every quarter point. The flaw is that the answer rests on fit being monotonic in size, and with pixel-rounded metrics it need not be. Climbing from a fitting guess stops at the first larger size that fails, and that can be below the size a plain descent from the top would reach. So the result depends on where the guess lands.

I'm replacing all of this with a straight descent. `fits` takes a font and rejects it if the line count times `metrics.height()` exceeds the room's height, or if any line's `horizontalAdvance` exceeds the width. The loop lowers `pointSizeF` by 0.25 while the font doesn't fit and one more step would stay at or above `smallest`. Only the first fitting size from the top counts, with no guessing and no climbing. I accept measuring more sizes, which is what the old comment warned about. This removes the use of `std::max`, `std::min` and `std::floor`, so the `<algorithm>` and `<cmath>` includes go. Splitting the text inside `fits` on every try is wasteful, but it is minor next to building the metrics.

Edge cases: text that already fits returns the face untouched. Text that never fits stops at the last size still at or above 1.0 and is returned even though it overflows. A designed size that is not a multiple of 0.25 steps down from itself. Tests should cover those three cases, a multi-line caption limited by height, and the chosen size being the first fitting one when counting down from the designed size.